Every stored program setting (fonts and sizes, NoMemDC, EndTime, Mode, Random, DefColor, Window, AutoRefresh, Group, User, Personal, Version, Weekend, and the week window's hours and layout) has its value name, kind and default written out separately at each place that reads or writes it. Some names are bare string literals. The same defaults appear in several places. A typo or a changed default in one place quietly splits the program from itself. I want each setting described once, with every reader and writer going through that description. The stored names, locations and values must stay exactly as they are today.

Today the shell core's settings file builds each access by hand. ReadInt, ReadString, ReadPath and their write counterparts wrap the registry calls under Root::CurrentUser and keys::kProperty, and callers pass a name. Some names come from keys::, while "Mode", "Random", "DefColor", "Window", "User" and "Weekend" are literals. Defaults live in three places. ShellSettings' member initialisers hold 0, 0, 1, 1, 0x80FF00, 0 and 1. DefaultSettings converts two Japanese face names through Cp932 and sets sizes 110 and 100. LoadSettings passes a fresh DefaultSettings() as the fallback for the font, size, EndTime, Mode, Random, DefColor, Window and AutoRefresh reads. The view's font loader and the group week window repeat the same pattern with their own fallbacks.

The cause is that nothing ties a setting's name to its kind and fallback. I want one table of typed descriptors: a number with a fallback, a text, a path. I also want a small store whose Read and Write overload on the descriptor type, so the kind chooses the right registry call. One option is to add the missing literals to the existing keys header. That would fix the spelling drift but leave the defaults scattered and still allow a path to be read as plain text by mistake, so I prefer typed descriptors. ShellSettings can then take its initialisers from the table through a small Default helper. DefaultSettings can take its face names from a DefaultText helper that does the codepage conversion, and its sizes from the descriptors' fallbacks, so the Cp932 helper and the Codepage include go away.

Behaviour has to survive some details. Group and Personal go through ReadPath and WritePath today, so their descriptors must keep that path handling, and SaveSettings must still return groupKept && personalKept. The early return after a failed FontSize0 write stays, with its comment about a refused file hanging the exit. Version is written as kSettingsVersion directly, with no round trip through int32_t. Weekend is still read and ignored, and its table fallback should be 3 as it is now. Font faces are written from fixed 64-byte fields that may not be terminated, so a Face helper keeps the strnlen bound.

The view's font loader is a special case. It keeps its own defaults and only takes a face when the stored one is non-empty, so it needs a Read overload that takes an explicit fallback: "" for faces and its own sizes for numbers. I will add a comment there explaining that. The group week window's hours, geometry and column widths move to descriptors. Its hours fallbacks used to come from a default-constructed WorkingHours, so the table values must match those members, which I still need to check. The kDefaultXPos and kDefaultYPos constants probably move into the table as fallbacks for the placement values, and their other users need a look.

Tests that look at raw storage should keep calling the registry directly, now using settings::kProperty for the key. That way they check the real value names independently of the table. A typo in the table would then fail a test instead of passing both sides.

The tests should confirm that a first start leaves every setting, including Weekend, untouched. They should check that reading with nothing stored gives the old defaults (0x80FF00 for DefColor, sizes 110 and 100, and the two face names), and that saving writes under the same names as before. They should also cover Group and Personal still round-tripping as paths.